A despatch station can overwrite another station's work. The station's list holds a copy of each order taken when the list was built. An Update, or the marking of an order when its note prints, then writes over that order even if another station has since collected it or taken payment. Saves made from the list should leave such orders as stored and tell the user which tickets were skipped.

Today BuildDespatchList copies every So column except Active, BPcFind and DDate into the station's job table. UpdateJobs then loops over the ticked tickets under the save lock and one transaction and writes each one with no check. MarkOnPrint does the same. So a station working from an old list clobbers another station's collection or payment. The job table already holds the order as it was listed. I will move the column selection into a helper, CopiedOrderColumns, so the build and the check use the same set. A small class can then compare the list's copy with So inside the existing lock and transaction. This works better than a separate timestamp column because it needs no schema change. The class also needs a way to refresh the copy after the station's own write. Without that, a second save from the same list would flag the station's own write as someone else's.

There are a few edge cases. If the station has no list, or the order is not in the list, the check must report no change. An order listed twice, once for delivery and once for collection, carries the same copy in both rows, so I read TOP 1, and Update should name that ticket only once. MarkOnPrint and PrintJobs need to report the skipped tickets, and a message built from those ticket numbers will present them. The test should cover Update: another station collects and is paid for one listed order, Update leaves that order untouched and names it, and the other orders are still written.